The shared line-handling helpers still have Polish names (CzytajBajty, PoliczLinie, DlaLinii, DlaLiniiOdKonca, PodzielLinieNaTrzy, DopiszZlozonaLinie), while much of the code calling them is English. Give them consistent English names so the API reads uniformly. Behaviour must not change.

The word loader in this file reads the whole file through CzytajBajty, counts lines with PoliczLinie and rejects counts above the int32 maximum. It then walks lines from the end with DlaLiniiOdKonca, splitting each with PodzielLinieNaTrzy and stopping at the first line with fewer than three fields. DictionaryModel and ScalSlowniki use the same helpers, so this is a project-wide rename: readFileBytes, countLines, forEachLine, forEachLineFromEnd, splitLineIntoThree, appendJoinedLine.

I rename the helpers outright instead of leaving Polish aliases in place. Aliases would keep both spellings alive, which is exactly the mixed naming I want to get rid of. Signatures and semantics stay as they are, including the early stop when the callback returns false. The helpers' declaring header and any other callers still need checking. The compiler catches any name I miss. Existing loader tests should pass unchanged, confirming the same counts and the same short-line stop.